When the browser pane reports a posted form before navigating, it carries the posted bytes but does not say which character encoding they are in. A page served as windows-1252 posts single bytes, yet the receiver decodes them as UTF-8, and non-ASCII letters such as "café" come out garbled. The report should name the posted charset: nothing when nothing is posted, UTF-8 for ordinary pages, and the page's own charset otherwise.

Today the pane's before-navigate notification gives the target URL as its first argument and the posted data. The single-byte test already confirms that a windows-1252 page posts "caf%E9". Nothing records which encoding those bytes were made in, so a consumer can only assume UTF-8. The page script that reports submissions to the tracker already knows the document's charset. I want it to send that charset with each report, keep it alongside the data, and pass it on as the third argument of the signal. The charset belongs with the data itself. Guessing it later from the page would be too late and could be wrong.

For the edge cases, when no post body is carried the argument should be empty rather than "UTF-8". A report that lacks the charset defaults to UTF-8, and a charset that is not a string makes the report malformed. The tests should check the empty, UTF-8 and windows-1252 cases: every navigation row, plus the Latin-1 page.